The idle printer line and list now sit below the steps, but they get their room by cutting 50 pixels off the scrolling tips box and pulling the notice up. Long printer names and the longer run and printer-wait texts also lack space. The main window should grow taller instead, so the steps keep their full size and everything fits above Start and Exit.

Today the main dialog template is 268 wide by 228 high, with Start and Exit at y 207. The printers drop-down still carries a comment saying it is never shown and only holds a run's printer list, which is no longer true. At idle the window shows it below the steps. To make room, LayoutForLanguage takes kPrinterAreaHeight off the tips height and moves the notice up by the same amount. That squeezes every language's carefully tuned tips and notice rectangles. I'd rather leave those rectangles as each language defines them and make the window taller. So I raise the template height from 228 to 268 and move both buttons from 207 to 247. I leave the combo's template rect alone because the window places it, and I fix its comment.

Other code has to change with this. The per-language start rects probably move down to y 442. The printer line, list, run-printer and follow rects get their new heights, the figures rect moves down, and the layout code stops subtracting the printer area. The layout test should check that tips, notice and Start match each language's values exactly. It should also check that the printer line starts at or below the notice's bottom and that the list ends at or above Start. A Qt check with two long model names and every follow state should show that nothing overlaps or gets clipped.